LinearRamp turns computed ramp lengths into frame counts with a bare cast to an unsigned integer. When that length is NaN, negative, or larger than the frame count can hold, the conversion is undefined behaviour. This happens in setRampTimeMs and also when setSampleRate rescales the existing length to a new rate. Such inputs should give a well-defined ramp length: zero for NaN or negative values, and the largest representable count for values that are too large.

Right now setRampTimeMs computes sampleRate * (ms / 1000.0) as a double and casts it directly to unsigned int. setSampleRate computes rate / oldRate * rampLengthFrames in float and casts it the same way. A large rate, a large ms, or a float that rounds up past the unsigned range makes that cast undefined. NaN is another possibility, probably if the stored length or rate ever ends up degenerate. Negative values cannot really arise from unsigned inputs, but guarding them costs nothing.

I'll add one file-local helper that both call sites use. It returns 0 when !(frames > 0.0), which catches NaN, zero and negatives in a single comparison. It returns 4294967295 when frames is at or above that value, and truncates in every other case. Truncation is what the cast already did, so every in-range length stays exactly the same. One helper is better than two different ad hoc guards because it gives both paths the same rules. The float result in setSampleRate is promoted to double when it is passed in, which is fine. A test should pin down three things: lengths in range are unchanged, a huge ms clamps to the maximum, and a rate change that overflows also clamps.